The shared host header still declares three named-format helpers: applying a paragraph format, applying a character format to a range, and applying a character format to a paragraph's text. It even lists "named formats" among its contents. They are being moved out or retired. The header should describe and declare only what it actually offers, so that readers and callers are not misled.

This header gathers small host operations: command definition, function codes, client calls, the cancel confirmation, tables by title, the host version, the settings folder path, and similar. Today it also declares om_PgfApplyFormat, om_RangeApplyCharFormat and om_TextApplyCharFormat, and its opening comment promises "named formats". Nearby headers are being reshaped the same way. om_AttrGetBool and om_ElementFindByAttr are dropping out of their headers, and the element-location declarations are moving into their own header. So I am taking the format helpers off this header's surface too, and not leaving declarations that no longer match where the code lives.

I delete the three prototypes and the words "named formats" from the summary comment, and keep the remaining list intact. The definitions go out of this header's module. Wherever they end up, I still need to look at every call site and make sure it includes the right header or is dropped. Otherwise the build fails with undeclared identifiers. A build of all translation units is the real check. Beyond that, the existing tests for tables, the version text and the settings path should pass unchanged.